The two dialog tests, one checking that Escape and Enter leave the main window usable and one checking keyboard focus order, each open their dialog with their own copy of the same setup: open the raw image, choose it in the tree, stub the folder picker, pick a region for imaging. The copies have already drifted. The focus-order test cannot reach the dialog that opens from the scan page's save offer, and a fix to one copy does not reach the other. Both tests should open every dialog the same way a person does, from one place.

Today `escape_and_enter_leave_the_window_usable` and the focus-order test below it each build the same scene inline. They fetch the tree "vrtlstrngtr1", call `Open` on `raw_` and click row {2}. They install a folder hook that returns an empty string. For "btnToimage" they add a region "0".."64" and click {2, 0}, because an image file itself is not imaged. Then they click the opener and wait with `QTRY_VERIFY` for the named `QDialog` to become visible, followed by a 150 ms wait. Only the first test also knows the "btn4" route: it clicks "btnscan", waits for `boxes.Boxes` to hold the save offer, and then clicks "btn4" on `form->Form3()`. The second test always clicks a `QToolButton` named by the opener, so a "btn4" row there would look for a tool button on the main window and never reach the dialog.

The cause is plain duplication, and the drift shows what it costs. I want one helper, `Show_Dialog`, that takes the form, the box recorder, the opener and the dialog name, and that brings the dialog on screen by the fullest path, including the scan-page route. Both tests then call it, and any future opener gets handled in one spot.

The awkward part is that `QTRY_VERIFY` returns from the function it sits in when it fails. Inside a helper, that returns from the helper, not from the test, so the test would carry on with a bad pointer. Returning the dialog by value is not an option either, because the QTest verify macros expand to a bare `return;` and need a void function. So the helper reports through a `QDialog*&` out-parameter. The caller sets it to nullptr, the helper assigns it only after the visibility check and the 150 ms wait have passed, and the caller returns at once if it is still null. QTest has already recorded the failure, so the early return just stops the test cleanly. A fixture-level flag or `QTest::currentTestFailed()` would work too, but the null pointer keeps the contract local and easy to read.

`TBoxRecorder` has to be created by the caller before the helper runs and passed in by reference. It must be recording before "btnscan" is clicked, and it probably has to outlive the dialog for checks that come later. The helper looks up the tree for itself. The Escape test keeps its own `tree` local, which it probably still uses after closing the dialog. The focus-order test no longer needs one, so I drop that local there rather than leave it unused.

On edge cases: the 150 ms wait was there for the scan page's save offer, which comes and goes. Applying it on every path is harmless, and it matches what both copies already did. The folder hook is installed before the opener is clicked in both paths, as it was before. I should check that nothing in the focus-order data rows depended on the old, narrower behaviour, and consider adding a "btn4"/"Form7" row there now that the helper can reach that dialog.

What the tests must pin down stays the same: every dialog in the data table becomes visible through its real opener, Escape and Enter close it and leave the window clickable, and Tab reaches every visible, enabled, tab-focusable child. If an opener breaks, the failure should appear once, at the `QTRY_VERIFY` inside the helper, followed by a clean early exit and no crash on a null dialog.